The source does not follow one consistent formatting style. Trailing comments are aligned with extra spaces. Namespace-closing comments use a single space before the "//". Wrap points differ from file to file. The whole tree should be formatted to one consistent style, so that diffs stay clean and reviews focus on substance.

This header declares ScriptedUserInterface. Its Event struct has trailing comments on the value and text members, and those comments are padded to a column with several spaces. The file ends with "} // namespace orva::platform::win32ui", which has a single space before the comment. Other files show the same drift: hand-aligned comment columns, single-space namespace closers, and hand-chosen line wraps. No file is really wrong, but the formatting is inconsistent. Every reformat by a different editor then produces noise in the diff.

I'll run a single formatter configuration over the project rather than touch up files by hand. In this header that means at least two spaces before each trailing comment, comment columns re-aligned to the longest line, and two spaces before the namespace-closing comment. Nothing semantic changes. The Event fields, their defaults and the Kind enumerators stay exactly as they are. The check is that the project still builds, the existing tests still pass, and a second formatter run leaves everything unchanged.